When a serial port is locked by a program that has since ended, for example one that opened the device, handed it to a child process and exited, the port check misreports it. The lock entry points at a process that no longer exists or cannot be seen, so the port is either reported free or blamed on a program name that cannot be read. The port should still count as in use, with the owner described generically as "another program". Any lookup of who holds it should still try to find the process that actually has the device open.

Today deviceLockHolder walks the lock table, matches the device:inode field, and returns the pid in the fifth field only if it is positive and not our own. A lock whose recorded pid belongs to a process that has exited, or that reads as zero or negative, goes wrong in one of two ways. A positive but dead pid is handed to programName, which reads /proc/<pid>/comm for a process that is gone and probably yields an empty or meaningless name. A non-positive pid is skipped, so the port looks free even though the lock is real.

I want to keep treating any matching lock from another process as a hold. I'll skip only our own pid, return the pid when processAlive confirms it, and otherwise return a sentinel of -1 meaning "held, owner not visible". programName maps the sentinel to "another program", and probeDevice drops the ": name" suffix from the reason in that case so it doesn't read "another program: another program". I'm using a sentinel rather than a second return value because lockHolder's result already works as a truthy "held" flag, and -1 keeps that true. Callers that need a real pid then have to test for pid > 0 and not for nonzero. deviceHolder is one of them. It should fall through to processWithDeviceOpen when the lock owner is unseen, since the child that inherited the descriptor may be found that way, and it should return an empty name rather than "another program" if nothing turns up. Other callers of lockHolder probably need the same check.

A test should cover a lock entry with a dead pid and one with a non-positive pid. Both should give Held with the generic reason, and deviceHolder should return empty unless a live process has the device open. A live holder should still be named, and our own lock should still be ignored.